The serial-number and version refusal texts for the advanced windows appear untranslated when the program runs in another language. The translation tools never pick them up. They should be collected into the catalogues and shown in the user's language, like the other box texts.

Today kSerialRefusal and kVersionRefusal are plain Chinese string literals kept as static constexpr members. refusal() returns one of them, and the window translates that text. Because the literals carry no marker, lupdate never collects them, so no catalogue entry exists and the translation lookup just falls back to the source text. The fix is to wrap both literals in QT_TRANSLATE_NOOP with a context. That keeps them as const char* constants, so refusal() keeps its signature. The context has to match the one the window uses when it looks the text up. I'm choosing "AdvancedWindowBase", on the expectation that the window's text() falls back to its bases' contexts. That way every advanced window shares one entry instead of needing one per subclass.

I still need to check that QT_TRANSLATE_NOOP is actually available in this header, and that the lookup really tries the base class context. The comment on refusal() should say which context applies. A test should switch to a loaded catalogue, trigger a malformed serial and then a malformed version, and confirm the boxes show the translated text.